Reading a key file spends too much time finding which keyboard row a scan code belongs to. Every lookup walks the whole key table, and this happens many times per document. Lookups should be fast, with exactly the same answers as now, including "no row" for codes that match no key.

Today rowOfScanCode loops from 0 to KeyCount over kRows and compares each row's scanCode, returning the first match or nullopt. It sits on the path that runs when documents are loaded and commands like keys, list and buttons run, alongside other work to cut copying (moving the input bytes into KeyDocument::fromBytes, adding a Binding::of overload over views). A linear scan per call adds up. Every key's code is below 256, so I can build a 256-entry table of int8_t rows once, in a function-local static initialised by a lambda, filled with -1 and then written per row.

Edge cases matter here. A scanCode of 256 or more must give nullopt before any indexing. An unfilled slot (-1) must also give nullopt. If two rows shared a code, the old loop returned the first row but the table keeps the last row written. I need to check that codes are unique, or fill the table in reverse. Row indices must fit in int8_t, so KeyCount has to stay at or below 128. Tests should compare the new lookup with a plain linear search for every code from 0 through 255, check a code above 255, and check codes that no key uses.